When a confirmed send goes out, the command marks its change as made before the transaction is signed and handed to the node. A failure before anything leaves, such as a check or signing error, is still counted as made. The change should be marked only at the moment the transaction actually leaves, and never sooner.

Today the command calls `call.commit()` and then `send_prepared`. Everything `send_prepared` does before the broadcast happens after the commit: the cluster and chain checks, encoding, signing, and building the answers. So a refusal that never reached a node still leaves the change committed. The command cannot commit later on its own, because only `send_prepared` knows where the leaving point is. I'll give both `send_prepared` overloads an optional `std::function<void()> leaving`, defaulting to empty, and pass it down to `send_solana` and `send_evm`. Each calls it right after `broadcast_answers` and right before `rpc_send`. That way the answers are already prepared, and a lack of memory after that point cannot turn into a failure. The command passes a lambda that commits. `leaving` must not throw; I'll state that in the header.

The test should record how many requests the fake node has seen each time `leaving` is called. For cases with a broadcast, it should be called exactly once, after one earlier request. For cases that stop earlier, it should not be called at all. Callers that pass nothing keep their present behaviour.